Decoding the status words only knows about the F800 and F805, because it tests for the F805 by name to decide whether the soft-lock box is written. Adding another indicator model means finding and editing such checks. The decoder should instead take the soft-lock capability from each model's own description.

In DecodeWord, the branch that fills the display and lock boxes always writes boxes[4] and boxes[5]. It writes the seventh box, boxes[6], only when the model is IndicatorModel::F805. The comment explains that the F800 has no soft lock. So the rule is a yes/no capability, but it is written as a comparison with one model, and any new model would silently fall on the F800 side. The catalogue and settings store are moving to a per-model spec looked up through SpecOf. I am replacing the comparison with SpecOf(model).softLock and including model/ModelSpec.h. That keeps this file from growing an enum switch each time a model is added.

Current behaviour has to be preserved. The F805 spec needs softLock set and the F800 spec needs it cleared, which I still have to check in the spec definitions. A test should decode the same status text for both models. For the F805 it should find boxes[6] filled from character 7. For the F800 it should find boxes[6] left as nullopt.